HTTP/2 connections misbehave when they end. A handler task still waiting for a request body never wakes, so it and the whole connection stay in memory. When the session fails while a write is in progress, the socket can close before the GOAWAY explaining why reaches the client. Every HTTP/2 request also costs a spawned task and a heap-shared stream, even for routes that answer at once. Finally, one burst of large replies leaves the output buffer at its peak size for the rest of the connection. The connection should end cleanly and cost little per request.

Today `Http2Connection` gets a `std::shared_ptr<Http2Session::Stream>` for every request and spawns `serve_stream` for it. Each task holds `shared_from_this()`. `Http2BodyReader` waits on a steady timer set to `time_point::max()`, and only `on_progress` cancels that timer, which the session calls as frames arrive. When the read loop breaks, `close()` shuts down and closes the socket and sets `closed_`, but it tells the session nothing. A task waiting in `read_all` therefore sleeps forever. Because it holds the connection, the socket object and the session leak along with it.

The fix is for `close()` to tell the session to close every stream it still holds. Each stream is marked closed and its `on_progress` fires. The reader sees `closed` and marks itself abandoned. The wait loop exits with the "stream closed before its body ended" failure. The handler then returns, `serve_stream` skips `submit_response` because `closed_` is set, and the stream goes back to the session. With shared ownership gone, the session owns streams outright and can reuse them, so the connection and reader hold plain references. That makes an explicit release at the end of every task essential. It must run whether or not the response was submitted, and it must not run while a reader still points at the stream. Scoping the reader inside its block before the release keeps that order, since its destructor clears `on_progress` first. I still need to check that the session's close-all and release steps tolerate a stream being released after it was closed this way.

For cheap requests I would rather not spawn a task only to answer synchronously. The session now receives the `RequestHandler` itself, so routes that never block can be answered inside `receive`. Only the remaining requests reach `start_stream`. The connection comment should say this, and that each spawned task keeps the connection alive until it ends.

The lost GOAWAY comes from `run`. On a failed `receive` in the loop it flushes and then closes; on the first bytes it flushes and returns without closing. But if a scheduled flush is mid-write, `flush` probably only asks that writer for more (`more_`), and `close()` then tears the socket down under it. I want one exit path instead. A `healthy` flag, also covering the first bytes, drives the loop. An unhealthy exit flushes the GOAWAY. Then, if `writing_` is set, I set a flag so the writer closes the connection when it finishes, and otherwise close at once. The writer checks that flag after clearing `writing_` and trimming `output_`. A write error already sets `closed_` and stops the loop, and `close()` is idempotent, so closing again there is harmless.

While in the writer, I also trim `output_`. If its capacity grew past a fixed bound during a burst, I swap in an empty string, so a long-lived connection does not keep its peak buffer. The session does the same for pooled stream bodies. The other edits in this file are include order and line wrapping.

Tests should pin down several things. Fast routes are answered inside `receive` without reaching the request callback. A stream deferred to the callback and waiting for its body gets the failed result once the connection closes, and the connection object is then destroyed. A connection error raised while a write is in progress still puts the GOAWAY on the wire before the socket closes. The fuzz target should keep asserting that every stream handed out is closed once the connection ends, now with streams answered at all four moments.